The tansy probe now reports each adapter's Direct3D 11 and 12 capabilities and lists the compute-only adapters that DXCore finds. The inventory and the report both rely on its output. Our verdict tests cover fennel, quarry, brindle and sorrel, but nothing checks how tansy's output is judged. A malformed document could therefore be accepted and then shown in the report as if it were real. I want tansy covered in the same table: good answers, usage errors and crash documents, plus the ways its JSON can be wrong. Each bad case should name the field that is at fault.

The verdict suite is a single parameterized table. Each VerdictCase gives a label, a probe from the Probe enum, the child's stdout, an exit code, the expected Outcome, a boolean expectation, and a substring expected in the problem text. judged() switches on the probe and returns the run from that probe's reader. Today the enum stops at sorrel, so tansy's reader is never exercised through this path.

Tansy's output now matters. The inventory matches its adapters to fennel's by LUID. It retries tansy per adapter when the run over every adapter neither answers, nor fails to start, nor is not run at all. The report builds a Direct3D 12 cell and a line for each compute-only adapter from what tansy returns. Some of that code assumes the reader has already enforced the format. For example, direct3d12Cell tests `result[2] >= '8'` to tell a failure, which only makes sense if every HRESULT is "0x" followed by eight hex digits. The parsing rules need to be pinned here, next to the other probes, rather than left implicit.

I'll extend the existing table rather than start a separate suite. That means adding `tansy` to the enum and a case in judged() that calls readTansyRun. The fixtures follow the sorrelDoc pattern: a d3d12 object, one examined adapter that embeds it, one NPU compute adapter, and tansyDoc wrapping them with schema 1 and dxcoreAvailable true. Each malformed-JSON case except the size limit is built from replaced() edits of the good document, so each case isolates one defect. Reusing error() and listing() keeps the usage, crash and size-limit cases the same shape as the other probes'. The fixtures are deliberately odd: a software adapter with a negative high LUID part, an NPU with an empty name and null vendor, and a 0x887A0004 Direct3D 12 failure. This keeps the good path from passing only because everything is filled in.

For edge cases, a document with d3d11, d3d12 and the compute adapter's d3d12 all null must still be answered, since that is what a machine without the runtimes produces. HRESULTs must be exactly "0x" and eight upper-case hex digits, so a lower-case or short value is garbled. Feature levels come either as names like "10_1" or as numeric strings like "45568". Unknown names and a leading zero should be rejected as unknown, and a bare JSON number as not a string. Shader models outside 5.1 to 6.9 are rejected. A failed result carrying a feature level is contradictory, and so is a successful-looking Direct3D 12 answer under a failure result. A negative binding tier, a numeric uma and a missing waveOps are also rejected. For compute adapters, a non-empty list alongside dxcoreAvailable false is wrong. So are an unknown hardwareType, a successful device whose level is not 1_0_core, and a driver version that is not four numbers.

Structural limits get the same treatment as sorrel's: a LUID repeated within either list, more than 12 keys on a compute adapter, an unexpected key on an adapter, a missing computeAdapters, and more than 64 compute entries. The NPU shares the examined adapter's low LUID part but not its high part. That tests that duplicates are judged within a list and by the full LUID, not by the low part alone.

The tests should pin the Outcome (answered, failed for usage with exit 2, crashed for platform_crashed, garbled otherwise) and the problem substring, including the path prefix such as "adapters[0].d3d12" or "computeAdapters[0].d3d12.result". Those paths are what a reader of a failed inventory will use to find the fault. Whether every message matches readTansyRun's exact wording still needs a check against the reader.